The switch in DecodeKeyCombination packs several case labels and statements onto single lines. This breaks from the one-case-per-line layout the rest of the codebase is being brought into. Reformat it so each label and statement sits on its own line, with no change in behaviour.

DecodeKeyCombination walks the first half of the button's events and turns each event code into a virtual key with UsageToVirtualKey. It then sorts the key into a slot. Zero is skipped. 0xA0 and 0xA1 go to shift, 0xA2 and 0xA3 go to ctrl, 0xA4 and 0xA5 go to alt, and anything else goes to other. Today the switch is written in a compact one-line-per-group style. That is probably what a formatter pass now flags, because the same pass re-sorts includes and breaks up dense tables in neighbouring files.

I am only changing the layout. Each case label gets its own line, the paired labels fall through to a shared assignment, and every branch keeps its break. There is no logic to adjust, and no other code depends on this layout. The existing KeyCombination tests already cover the modifier slots, including the ctrl+shift, ctrl+alt and all-four-slots cases. They should pass unchanged, and that confirms the decoding still behaves as before.